The writer only produces uncompressed BMP files. At 4 and 8 bits, files with large flat areas come out much bigger than they have to be, and many BMP consumers accept the standard run-length codings for those depths (RLE4 and RLE8). Users should be able to ask for run-length compression when writing 4- and 8-bit images, through both the image object's writers and the buffer encoders. The header must give the real compressed size, and the file must read back as the uncompressed one does. Asking for it at other depths should be refused with a clear message.

Today FileShape describes an uncompressed file only. fileBytes works out the pixel bytes as height times rowSize, with a guard that returns 2^32 when that product would pass UINT32_MAX, so the size check fails cleanly instead of overflowing. The header writer fills biSizeImage from height times rowSize without that guard, and biCompression always comes from the mask form. encodeWhole streams packed rows, many at a time, through RowEncoder. Nothing in the shape can state that the pixels are coded by runs, or that the pixel bytes are anything but the rows.

I am adding runLength to FileShape, plus runLengthBytes, which holds the length of the coded stream once it is known. I am pulling the pixel byte count into an imageBytes method that returns the coded length when runLength is set and otherwise keeps the old overflow-guarded row arithmetic. fileBytes and the biSizeImage field then both use imageBytes, so the header and the size check agree. One catch is that the coded length is not known until the runs are coded. Before that, fileBytes counts only the headers, the colour table and the profile. I will note this in the comment so no caller treats that early value as final.

The run coder needs one colour-table index per pixel, not packed nibbles. Rather than copy the index-mapping logic, including the index8 bounds check, the nearest-entry search and dithering, I am changing RowEncoder's body into a private encode that takes a packing width. operator() calls it with shape_.bits. A new indices() call uses 8, so it returns one byte per pixel through the same code path. Dithered output and badIndex failures then match the uncompressed writer exactly. The other option, a separate index mapper inside the RLE code, would drift from the packed path over time.

encodeWhole branches to a run-length encoder when the flag is set. It must code the whole image before it writes any headers, since both bfSize and biSizeImage depend on the coded length. That whole-picture need is why the buffer encoders refuse runLength when there are no pixels. A coded stream can be larger than the rows it replaces, so the status enum gains tooLarge, which the caller maps to WriteFailure::tooLarge. Option checks refuse runLength at any depth other than 4 or 8 before a shape is built. compressionOf picks kRle8 or kRle4 from the depth.

A test should write each 4- and 8-bit image both ways and pin down four things. The write with runs always succeeds. bfSize equals the coded buffer's length. The coded file reads back with no warnings. Every pixel matches the one read back from the uncompressed file. The existing round-trip fuzz target is the natural place for this, since it already builds the uncompressed bytes to compare against.